The windowed program ignores the user's language, so menus and core captions always appear in English even when a German catalog is built beside the programs. The window should follow LANGUAGE and the usual locale variables. The command-line tests must keep seeing the English originals, whatever locale the developer's shell uses.

Today the test harness builds each child's environment from the parent's, adding only XDG_DATA_HOME and, when fault options are set, a few fault settings. MitesProcess and TerminalSession both do this. Once the program starts loading message catalogs according to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a developer running the suite under a German locale would get translated output. Every test that compares English text would then fail. So each spawned child needs a pinned locale. In MitesProcess I add the pairs from a new RunOptions field, which defaults to LC_ALL=C with an empty LANGUAGE. A test can override it to check a translated run. TerminalSession takes no RunOptions, so I pin the same two variables there directly. Setting only LC_ALL would not be enough, because LANGUAGE probably takes precedence for message lookup. That is why LANGUAGE is cleared as well.

On the window side, the toolkit hooks must load the catalogs before the translator uses wxGetTranslation. A test should set LANGUAGE=de and check German menu labels and a core caption. It should also check that a file-format literal stays untranslated. It must restore LANGUAGE afterwards.